When a viewer returns to live after playing a past programme from the archive, the title line shows only the station name and " Playing". It should also say what the guide lists on that station right now, so viewers can see what they have come back to.

Right now, after the past-programme test clicks the timeshift LiveButton, it waits up to 30000 ms for the title label to equal exactly " Archive TV, Playing". The title code probably builds that line from the station name and the play state alone. Once the title is made to append the guide's current programme while live, the exact match will fail even though the behaviour is correct. That title-building code is elsewhere and still needs a look.

So I relax the check to startsWith(" Archive TV, Playing"). I considered matching the full string with a programme name, but that ties the test to whatever the guide fixture says is on at run time, which depends on the clock. The prefix still shows we left archive playback and are playing the station live. The later check, that the timeshift bar hides because the stream is a file with an end, stays as it is. I add a short comment saying the live line names the station and then the guide's current entry.